Banded JPEG encoding always builds the next band on a fresh thread, and that helper thread does not carry the caller's thread limit. A compose job that is held to a small share of cores, or to a single thread, therefore uses more threads than it was given while it saves a JPEG. Band production should respect the caller's limit. Helper threads should work under the same cap as the caller, and a caller held to one thread should make every band itself. The encoded file must stay byte-for-byte the same.

Today EncodeJpegBands starts each upcoming band with std::async(std::launch::async, ...) so that it is made while the current band encodes. That new thread has no idea of the caller's thread cap. Whatever ParallelThreads reports there is probably the process default, not the share the compose engine gives each job, so the band source may fan out across every core. A caller limited to one thread also gets a second thread for each band. This matters more now that the engine splits its budget among concurrent jobs.

I read ParallelThreads() once on the calling thread. If it is below 2, I launch the band as std::launch::deferred. The fetch path gets the future, so the band is made on the caller's own thread when the encoder asks for it, and no extra thread is used. Otherwise I keep launching it async, but inside the lambda I set a ScopedThreadLimit with the captured value, so the source sees the same cap as the caller. I chose a deferred future over a separate synchronous path because the future handling stays one shape. The destructor of Bands needs care. Waiting on a deferred future would run the band right then, which is work nobody will use, for example after a failure or at the end. So I first check wait_for(0) for future_status::deferred and only wait when the band is really running on another thread.

A test should run limits 1, 2 and 3. It should record which thread made each band and what ParallelThreads() was there. Every cap must equal the caller's. Bands must be made on the caller's thread exactly when the limit is 1. The output must match the whole-image Jpeg.